When the PDF check runs and a file's reader times out or dies, the file is simply reported as not valid. Anyone who chose to delete invalid records can therefore lose records on a guess. Callers need to be told which files were never actually read, and why, before those files are reported as invalid, so they can choose not to delete them.

CheckPdfsInOrder sends only the candidates that pass the cheap checks to ReadPdfInfoInOrder. It maps each result back to its place in the original list through positions, and calls apply with row.isValid(). A file whose reader overran its time or crashed comes back as an invalid row, so apply cannot tell it apart from a broken PDF. The BulkRead handed over today is just BulkRead::stoppedBy on going. BulkRead already has a problem hook, so I'll build the BulkRead first and hang problem on it when the caller wants to hear.

I'm adding an optional unread callback that defaults to empty, so existing callers don't change. The index that problem gets counts within candidates, so it has to be mapped through positions before unread is called. The reader reports the problem just before that row arrives, so unread fires ahead of apply for the same index. ValidateRecords relies on that order: it marks the record and still shows it as an error, but never deletes it. A test should fake a reader timeout with the delete action set and check that the record stays.